The main window is stuck at one view of the spectrum. The graph cannot be zoomed or panned, so narrow lines in a wide spectrum are hard to see or to fit a band around. Only one spectrum can be seen at a time, so comparing files means switching back and forth. Files cannot be dropped on the window, there is no list of recent files, and the graph cannot be copied or printed. The window also forgets its size and whether it was maximised. I want all of this, so that working through many spectra takes less effort.

Today TForm1 keeps the drawing state of a single spectrum: the title, the dragged Band, whether the fitted curve is shown, and the coefficients that curve was drawn from. The x range always comes from the whole spectrum. PlotMouseDown only hands the left button to the band drag. On closing, the window writes back only its left and top. RedrawPlot draws the graph, the fitted curve and the band again when the ratio changes. Nothing it keeps describes a part of the spectrum, other spectra on top, or the window's size.

The graph needs its own view state in the form: a TGraphView member that GraphInputs passes to the drawing, and the mode of the last drawing. With that mode, ShowSpectrum can keep the zoom when the axis changes, by turning the old limits into the same channels on the new axis, as long as "keep zoom" is checked. Panning keeps the view and the Mapping from when the press started, plus the pixel it started at. Each move is then measured from that start instead of adding up rounding from one step to the next. GestureFor decides whether a press pans or drags a band. A pan cannot start in the middle of a band drag or when nothing is drawn. Only the button that started the pan ends it. The fitted band also has to be kept as values (FitBand), not as pixels, because the view may change between fitting and subtracting. For the same reason ShownMarks keeps the measured line's marks, so a resize or zoom can draw them again. Any drawing that covers them clears the list.

Overlays live in a TOverlaySet. GraphInputs adds each one with its own axis for the mode shown. An overlay whose axis length does not match its signal is skipped; that is what happens on the velocity-minus-VLSR axis when the overlay has no VLSR of its own. Overlays are never fitted, measured or saved, so they stay out of Session altogether. The whole x and signal limits still have to include them, which is why WholeX and WholeY are separate helpers and not the session's limits.

For the window, I override moveEvent and resizeEvent to remember NormalPlace and NormalSize while the window is neither maximised nor minimised. When the window is maximised, pos() and size() are no longer where it goes back to, so WriteStoredSettings has to store the normal ones plus the Maximized flag. ReadStoredSettings fits a stored size to the available screens and the minimum size before placing the window. The recent list is read from and written to the same settings. LoadAndShow adds each file to it. dragEnterEvent and dropEvent take files dropped on the window. Ctrl+C has to reach the graph copy. The event filter already keeps Undo and PageUp/PageDown away from the spin edit. I add the copy key there too, except when the spin edit's editor has selected text, so a real text copy still works.

To keep the form readable, the view, overlays and "places" code each go in a source file of their own, with the new menu actions declared beside their click handlers. The private members sit together in the header. A resize goes through one routine that gives the plot its new rectangle and draws again.

Tests should pin down several things: keep-zoom turns the view into the same channels when switching between frequency, wavelength and velocity; with keep-zoom off, ShowSpectrum resets the view; a pan measures from its start, ignores a second button, and does nothing before a spectrum is drawn; the fit band in values survives a zoom before subtraction; an overlay without a VLSR is left out on the velocity-minus-VLSR axis; settings written while maximised hold the normal geometry; Ctrl+C copies the graph unless spin-edit text is selected.